The lake section of the evaporation model's control file takes any Albedo_OpenWater and z0_OpenWater. An albedo outside 0 to 1, or a roughness length of 0 or below, which goes into a logarithm, produces nonsense or non-finite values. Such values should be refused when the section is read, with a clear message.

In readLakeCodes the initialization method, openWaterAlbedo and openWaterRoughness are read with readControlValue and then used without any check. The roughness length probably ends up inside a logarithm for the open-water aerodynamic resistance. A zero value there gives an infinite result and a negative one gives NaN, and either spreads quietly through the evaporation. An albedo above 1 or below 0 has no physical meaning. Other sections already stop on bad values through refuseControlValue with code 17, so I use the same call right after reading.

The albedo must be 0 to 1 with both ends included. The roughness must be strictly above 0 and at most 1 m, an upper limit that is generous for open water. I write each test as the negation of the allowed range, so NaN also fails it. Tests should check that 0 and 1 pass for the albedo, that 0 fails for z0 while 1 passes, and that the messages name the section.